The `w3` command only prints the W-3 totals and problems. It cannot write the form to a PDF the way the 941 and 944 commands can. Users want `w3 FILE --pdf`, along with the same `--copy filing|file` and `--date` choices as the copy dialog, so the transmittal can be produced from the command line.

Right now TakeCopyChoice and the kCopyOption and kDateOption specs live privately in the 941/944 command source. TakeCopyChoice reads `--copy`: empty or "filing" means the filing copy, "file" means the file copy, and anything else is a usage error. With a date it reads `--date`, rejects an invalid one, and falls back to today. The W-3 command needs exactly this behaviour. Duplicating it would let the two drift apart, so I move the function declaration and both specs into this shared header next to WriteFormPdf. The specs become `inline const` so every includer shares one definition. The function body moves out of the 941/944 command source, and this header now includes CliCommand.h for TOptionSpec.

In W3Command I take `--pdf` and the copy choice before ExpectNoMore. I write the PDF only when the figures are valid, and the exit code stays 1 otherwise. I register the three options. The test should pin down three things. The PDF is refused without SSA approval and no file is written. With approval, `--copy file --date` succeeds. The PDF text shows box 1, the contact and "FILE COPY".